The settings range check takes its nine values as separate positional integer arguments. Every caller has to keep them in exactly the right order, and adding a setting means changing the signature and every call site. The check should take the whole set of settings in one piece, sized by the number of settings. The settings tests should keep pinning down the same accepted and rejected combinations.

Today the settings test calls SettingsInRange with nine loose ints. One set is accepted: 1, 2, 2, 1, 2, 2, 4, 1, 1. Three sets are rejected: one has a 3 in the second slot, one has a 5 in the seventh, and one has -1 in the first. That long positional list is easy to misorder and brittle whenever the settings change. I'm moving the check to take a pointer to a contiguous block of setting values whose length is the settings count, kSettingCount. That matches how the settings are probably stored and saved anyway.

In the test I build each case as a std::array<int, kSettingCount> and pass .data(). Sizing the array from the count means a count change flags the wrong-length initialisers, at least where too many values are given. I'm keeping the same four combinations so the boundaries stay pinned: the valid upper values, an out-of-range second setting, an over-limit seventh, and a negative first. The file needs <array>, and it also includes game/tunes.h. The declaration of SettingsInRange and its other call sites, probably the settings load and save code, still need a look so they pass the array form too.